Polling a real drive while its door is locked undoes the lock. Every idle Ready() or Status() check reopens the device, and closing the old handle releases the door. The tray can then be ejected in the middle of a session that asked for it to stay shut. Locking must hold until it is explicitly released.

On a real drive with no copy in progress, Ready() calls CloseSource() before Ensure() so that a changed disc gets picked up. Status() likewise calls CloseSource() whenever copy_ is Copy::none, then reopens with cdio_open. The door lock belongs to the open device, though, and the last close of that device undoes it. So while locked_ is set, every status poll quietly unlocks the tray. My guess is that a poll, not an explicit unlock, is what lets the disc eject.

The smallest fix is to skip the close-and-reopen while locked_ is true, in both places, and keep the existing cdio_ handle. Reopening first and closing the old handle afterwards would also work, but I would need to confirm that each open really counts separately. Skipping is simpler, and a locked door cannot change discs anyway, so the rescan has nothing to find. The image path and the copy path stay as they are. A test should lock the drive, call Ready() and Status() several times, and check that the handle is not closed. After unlocking, the next poll should close and reopen it again.